The command-line tool can write CSV only for measurement logs. Its one column set covers time, target, kind, enum, four outputs, four inputs, temperatures and weather values. A new inventory command, which reads the parameters of every adapter found in a range, needs a CSV table of its own. That table has columns for device class and function, firmware, IP address, gateway, subnet mask, standard destination, port and flags. The flags arrive as a list of names and should share a single column, space-separated. The measurement CSV output must stay exactly as it is today.

Today the record formatter has one fixed column list, `CsvColumns`. `csvHeader()` joins it, and `csvRow(fields)` fills a row of that length. Any array-valued field is treated as per-channel states. The formatter chops the last letter off the key, so "outputs" becomes "output", then looks up prefix plus 1 to 4. Any other field goes to the column with its own name, if that column exists. This suits measurements. A parameter record, though, would find almost none of its keys in that header. Its flags array would be chopped to "flag" and looked up as "flag1" and so on, and it would vanish.

I want the caller to say which table it is writing. So I put an enum in the header with two values, Measurements and Parameters. `csvHeader` and `csvRow` take it, and a small `columns(table)` helper picks the list. I rename the existing list to `MeasurementColumns` and add `ParameterColumns`, which keeps the leading time, target, kind and enum columns. I considered one merged column list with empty cells for the other kind. That would give measurement logs a pile of parameter columns and change their header, which existing users and tests probably depend on. Two tables keep the measurement output byte-for-byte the same.

For arrays, the rule becomes this. If the array's key itself names a column, the values are joined with single spaces into that one column. Otherwise the per-channel expansion applies as before. The measurement header has no "outputs" or "inputs" column, so those still spread out. The flag names contain no spaces, so a space is a safe separator. Each name still passes through `csvText`, so quoting stays consistent. If a flags array is empty, the column stays empty, which seems fine.

Every caller of `csvHeader` and `csvRow` has to pass a table now. The polling path uses Measurements, and the inventory path in the session uses Parameters. I'll check for any other callers. A test should pin the exact parameter header and a parameter row where the flags render as "out-state-mem in-state-mem". It should also check that a measurement header and row are unchanged.